The same four-strip "the parts of a rectangle around an inner hole" arithmetic is written out by hand in several places: the textured frame filter, the source-over GPU node and the strip renderers. Compute it in one place, so every site agrees and a fix lands once.

Today each site builds its own four rectangles. First the full-width band on the low-y side of the hole, then the full-width band on the high-y side. Then the pieces left and right of the hole, limited to the hole's rows. Some sites write this in absolute coordinates (LXTexturedFrameFilter, renderedStrips). Others are origin-based and use `all.width() - x.right() - 1`, which equals `rect.right() - x.right()` when the rect starts at zero. So one function taking `rect` and `hole` covers all of them. I return a fixed `std::array` of four so callers can range-for over it without allocating. I document it in the geometry namespace next to `integral` and `wholePixelsInside`. Because some callers treat y as up, I only promise the order, not which band is "top".

The hole must lie inside `rect`. If it does not, widths go negative. renderedStrips already intersects with `hole & rect` first and keeps its whole-rect case for an empty middle. Where the hole touches a side, that strip comes out empty, and callers keep their `isEmpty()` skip. In renderedAround the core was the first piece in the old array, so I lay it on its own before the strips to keep the same order. A test should cover a hole in the middle, a hole flush with each side, and a hole equal to the rect. It should check that the four strips do not overlap and that, together with the hole, they tile the rect exactly.